The main window is currently an empty shell: it sets up the company workspace on first showing and closes the connection on exit, but it offers no menu or toolbar, so users cannot reach any part of the program. It should become a thin bar at the top of the screen, with the main menu and an icon toolbar together on one band. The toolbar's background picture and font should be adjustable from a settings menu and restored from the saved settings. Closing the window should go through the exit dialog rather than ending the program outright. Other forms also need a simple way to count a company table's records.

Right now Tfrmana holds the DataModules and a first-showing flag, and its comment says the first showing writes the settings template while closing ends the program. There is no menu, no toolbar and no way to trigger any action. I'll build both in the window: a single band widget holding a QMenuBar and a QToolBar side by side, so the window stays one thin strip. Menu items go through one helper, addItem, which takes a menu, an object name, a caption and an optional std::function to run. That lets other forms look actions up by object name through action() rather than keep pointers into the window. The first showing now reads the toolbar settings instead of writing the template, and closeEvent has to ask the exit dialog. Whether that dialog and the settings keys already exist still needs a check.

The toolbar look gets its own public methods for picture, font and reset, plus toolbarFont and hasToolbarPicture, so the settings menu can change the look and read its current state. The picture path is kept in m_picturePath, and an empty path means no picture. RC_foras counts rows in the company table named by the table plus "_" plus the code, with an optional WHERE. On error it reports under the label "RC_foras" and returns 0. Tests should check that the count is right with and without a condition, that a missing table gives 0, that the reset clears the picture, and that action() finds items by name.